Form1::LineBox maps each Box value to its line-edit widget with a hand-written switch. The mapping order is easy to get out of step with the Box enum, and Text4, the result box, silently falls through. I want a compact lookup that follows the Box order and states plainly that the result box has no line edit.

At present LineBox switches over Box. It returns text1_, text2_, text3_ and text5_ for their cases, and it breaks out for Text4, which leads to nullptr. The cases are written in an order that doesn't follow the enum. The fall-through for Text4 only says by accident that the result box isn't a line edit. Other code in the file probably already indexes per-box data through SlotOf and kBoxCount. So I'd rather build a std::array sized kBoxCount in Box order and index it with SlotOf(box), putting nullptr at the Text4 slot and commenting why. That matches the existing pattern better than keeping the switch.

The array only works if SlotOf maps Text1 through Text5 to 0 through 4 in declaration order, and if kBoxCount is 5. I still need to check both. I also need <array> to be included. A test should check that each Text box returns its matching widget and that Text4 returns nullptr. That way, reordering the enum or the initializer would be caught.